Links inside a dictionary entry's body need to be followed the way a user actually follows them. Today the link handler is only checked by passing it anchor strings directly. Nothing confirms that a real mouse click on the link text, or Tab to the link followed by Return, opens the linked body. That path matters most when the book's title is not plain ASCII. Following a link should show the target body, play the usual sound and add an entry to the history so Back returns to it. Clicking plain text next to the link must do nothing.

The existing dictionary tests call `textViewClickedOnLink` with hand-written strings such as "一:12" and check the history and the clipboard. That covers the parsing of the anchor's colon-separated fields. It skips the route a real click takes: the body view turns the anchor into a URL and hands it on, and a title in Japanese characters could come back percent-encoded or altered along the way. I want a test that sends real events to the body view so the whole chain is pinned. If it fails, the fix belongs in the link handling, not the test.

For that I need a book whose body actually contains a link. I'll add a fixture, `CalEDicBodyLinks`, that writes a fifth book titled 五 into the test home before the base `SetUp` runs:
- an index table and a leaf page with the single headword とぶ;
- on page 3, a body that reads 前 and then a link to page 5, offset 0, with the text 参照;
- the heading on page 4;
- on page 5, a target body reading 行き先.

The fixture searches that book, selects the one row, and asserts the body starts with 前参照. It then clears the recorded sounds so the test only sees what the click produces.

Real clicks need real geometry, so the drawer has to be shown and exposed first. I'll wait with `qWaitForWindowExposed`. To aim at a character I take the cursor rectangles at a position and the next position, and click midway between them at the row's vertical centre. This avoids hard-coded pixels that depend on fonts.

The test covers these points:
- A click on character 0 (前) must leave the body unchanged.
- A click on character 1, the first link character, must bring up 行き先. I poll with `qWaitFor` up to 5000 ms in case the load is deferred.
- The click plays the "Tink" sound.
- The history grows to two entries, and the new one has title 五 and headword 参照, the link's text.

The test then presses the back button and checks the first body returns. After that it focuses the view, presses Tab, and expects a selection on the link. Return must then show the target again. This only works if the view's text interaction allows keyboard link navigation. If the body view sets its own interaction flags, that still needs a look.

The test reaches the popup and the back button through `selectDicPopupButton()` and `backButton()`. I should confirm both accessors exist and return the real widgets, probably a `QToolButton` for back. I'll include `QTest` and `QToolButton`, and put the includes back in alphabetical order while I'm there.